The GeoPackage spatial-reference tests gather the system ids each table declares. When a table sits in gpkg_contents with no srs_id, as an attributes table may, the empty value is counted as a real id. Only ids that are actually declared should count.

DeclaredIds runs two queries in a loop for a table: one on gpkg_contents and one on gpkg_geometry_columns. It puts every srs_id it reads into the set. A NULL srs_id in gpkg_contents is still read as an integer, which is probably 0. That adds a system the table never declared, and the checks against gpkg_spatial_ref_sys then fail or mislead. This matters more now because store tables are made through shared helpers such as MakeStoreTable and EnsureStoreTable. Those helpers probably register tables in gpkg_contents without a system. That needs a look before I rely on it.

I could check the column for NULL in C++ before inserting. Filtering in the query is simpler, though, and it keeps the loop the same for both statements. gpkg_geometry_columns should not need the same guard, since a geometry column should always name its system. A test should pin down two things. A table registered in contents with a NULL srs_id yields no ids from that row. A feature table still yields its real srs_id from both tables.